Histogram quantisation spends much of its time locating colours in the histogram's slot table. Every pixel whose colour differs from the one just before it goes through the full hash-and-probe search, both while counting colours and again while mapping pixels to palette entries. Images with many interleaved colours, such as dithered or noisy content, therefore pay the probing cost on almost every pixel. Colour lookups should get faster for such images, and the resulting palette and indexed output must stay exactly the same.

Today the histogram keeps per-colour arrays plus a `slot` index of size `kSlots`, and `find` hashes r, g and b with `hash`, then probes until it hits the colour or a free slot. Callers short-circuit only when the key equals the previous pixel's key (`last`). Every other pixel, in the counting pass and again in the mapping pass that fills `out[x]` from `entry`, pays for the hash, which involves a modulo, plus the probe chain. That is the cost on busy images where neighbouring pixels rarely repeat.

I'll put a small direct-mapped cache in front of `find`. It has 4096 entries, is keyed by the packed 24-bit colour already computed as `key`, and uses a multiplicative hash shifted down to 12 bits. A hit returns the stored index at once. A miss falls through to `find` and, if the colour is found, records it. Newly inserted colours are recorded too, so that repeats of them hit. Enlarging `slot` or reworking the probe sequence would also help, but it would disturb `find` and the insertion logic that depends on `at`. A side cache only adds to them, so it cannot change any result.

Correctness depends on a few points. The empty marker is UINT32_MAX, which a real 24-bit key can never equal. `clear` has to reset the cache along with `slot`, or stale indexes would survive between images. On a hit `at` is left unchanged, and that is fine only because callers read `at` solely when the index is negative, which a hit never returns. The indexes fit in int16_t just as they do in `slot`. A test should check that palettes and indexed output are byte-identical to before across images with many distinct colours, including images that overflow `kMaxColors` and histograms reused after `clear`.